Before any work, the application needs a way to confirm that a chosen SQLite file really holds a given table. A missing file, a non-database file or an absent table should each give a clear error. A file another program has locked for writing should still count as good, with no waiting. The check must only read the file, never change it. Callers also need to know whether the connection is inside an open transaction.

Today SQLiteDatabase offers only Connect, which opens the file with the database's own access mode and keeps the connection, along with queries such as TableColumns. Nothing answers "does this file hold table X" cheaply and without side effects. Going through Connect plus a query would keep a connection open. If the access allowed writes, it could also roll back a leftover journal, and it would sit in the busy handler whenever another writer holds an exclusive lock. So I want a separate const check. It opens a throwaway read-only connection through SQLiteHandles::open, sets sqlite3_busy_timeout to 0 and prepares "SELECT * FROM <quoted table> LIMIT 0". Preparing is enough: it parses the schema and reports a missing table or a garbage file, and nothing ever runs. I take the primary code (code & 0xff). OK, BUSY and LOCKED say nothing against the file, and neither does READONLY, which marks a leftover journal that a connection allowed to write would roll back. Any other code goes to SQLiteHandles::fail. I wrap the raw statement in SQLiteStatement so it is finalized on every path.

I'm also adding InTransaction, based on sqlite3_get_autocommit, which guards against a null connection. The test should pin down four things. A present table passes, even while another SQLiteDatabase holds BEGIN EXCLUSIVE. A missing file gives "The database file does not exist: …" and is not created. 2048 bytes of 'x' give "file is not a database". An empty file gives "no such table: Readings". In each case the file's bytes must stay unchanged.